Two main-loop calls can misbehave today. `TMainLoop::ProcessMessages` is meant to deliver what is due and return. It never returns, though, if a timer's handler runs longer than the timer's interval, because that timer is due again at once. `TMainLoop::RunUntil` given a timeout of 2^32 ms or more wraps it round to a short wait and gives up early.

Both should behave as documented. Timer handlers also need to be robust: a handler should be able to free its timer during or after a nested loop, and to replace itself while still using what it captured.

`ProcessMessages` currently loops on `g_main_context_iteration(Context.Get(), FALSE)` until an iteration dispatches nothing. Suppose a timer handler takes longer than its interval, for example 2 ms of busy work on a 1 ms timer. The timer is then due again as soon as the handler returns, so every iteration dispatches something and the call never comes back. In `RunUntil`, the deadline source is built from `Timeout.count() > 0 ? guint(Timeout.count()) : 0`. The cast to a 32-bit `guint` drops the high bits, so a timeout of 2^32 + 1 ms becomes 1 ms. Negative timeouts already map to 0.

For `ProcessMessages`, I will cap one call at a fixed number of dispatching iterations, held as a public constant `MaxProcessIterations` in the header. I will also document why the cap exists: a handler that outlasts its interval is due again at once. A time budget is an alternative, but it would make the result depend on machine speed. Trying to snapshot only what is due at entry would mean working around GLib's own readiness logic. A count is deterministic, easy to test against, and leaves the meaning of the return value unchanged. For `RunUntil`, I will clamp the count to the range 0 to `G_MAXUINT` with `std::clamp`, which needs `<algorithm>`. A very long wait then becomes the longest wait GLib can express, which is about 49 days. It is never wrapped round to a short one, and negative values still become 0.

The tests need to pin these down. First, `ProcessMessages` returns 0 when nothing is due. Second, with a slow 1 ms timer that is always due, one call returns within the cap, both in iterations and in the number of times the slow handler ran. Third, a quick timer that comes due in the meantime is still delivered, so the cap does not starve it. The slow handler disables itself after ten times the cap, so a regression fails the test instead of hanging it. For `RunUntil`, a 30 ms timer must fire inside a wait of 2^32 + 1 ms, which would fail under the wrap. A negative timeout must still return true when the condition already holds and false when it does not.

There are two timer cases I also want covered, because a handler can change the timer under the dispatch code. In the first, the handler re-arms the timer with `SetInterval` and runs a nested `RunUntil` until the second event arrives. The timer is then deleted either by that nested event or by the outer handler afterwards. Whatever the timer code does after the handler returns must not touch the freed object in either order. I run both variants in one test under `SCOPED_TRACE`, checking that exactly two events arrive and that nothing fires after the deletion.

In the second case, the handler calls `SetOnTimer` with a new handler and then reads a captured 200-character string. That string is large enough that the function object is probably stored on the heap. Replacing the handler while it runs would destroy the very function object being executed. The timer code probably needs to keep the running handler alive until the call ends, and I still need to check how it dispatches today.

The test file gains `<cstdint>` for the 64-bit constant and `<string>` for the captured tag. Existing behaviour, such as rethrowing handler errors from `RunUntil`, stays covered by the tests already there.